Once an optimal power flow run finishes, the analysis status text says nothing about its result. The other analyses are getting a one-line verdict, such as the convergence of a power flow or the fault current. The dispatch run should report its total cost in dollars per hour, so the user sees the outcome at a glance.

Today the optimal power flow command imports the dispatch from the report into the buses and generators, but it gives the shared run no verdict, so the status text shows nothing useful afterwards. The other analyses are being given a verdict that the common run helper puts into the app's status text and the analysis status bar. For this one I will hand the run a verdict callback. It reads the dispatch report again and returns a cost line only when the dispatch is complete. Otherwise it returns an empty string, so a partial report never claims a cost. The wording should come from one verdict formatter, so each analysis keeps its own phrasing in one place.

In the existing test that runs the command and reads the dispatch, I will check that the status text is exactly "Dispatch cost %.2f $/hr" built from the dispatch's totalCost. I will also check that the cost is positive, so a zero from a report that was not parsed cannot pass.